The hostile-input test for the entry form also drives the settings dialog's secretary-name field with every row. That ties the entry-form table to the name field's length limit and its refusal message. Several rows, such as the always-true condition, are refused there only because they are too long, not for what they contain. Each row also starts the main window twice. Name handling belongs with the settings tests. Hostile text in a stored name, especially markup, should still be shown literally on the main window. The entry-form test should cover only the entry form.

Right now `inputs()` feeds two tests. The entry-form test reads `text`, `pasted` and `subjectRefusal`. `secretaryName` reads `text`, `pasted` and `nameRefusal`. It opens the settings dialog through `mnuSet`, types or pastes into `S_NAME_TEXT`, and clicks `CMD_UPDATE`. It then checks what was told, starts a second `StartedMain`, and compares `NAME_LABEL` and the `SEC_NAME` setting. The `nameRefusal` column is either empty or `refusedWhole`, the box "秘書の名前を入力して下さい。\r" titled "エラー発生！". Its own comment says that this box is what happens to text longer than the name field lets in.

That is the problem with sharing the table. The expected name outcome for a row depends mostly on its length against the name field's limit. It says little about the hostility of the text. "x' OR '1'='1", the DROP TABLE line, the img tag and the bold entity are all refused whole, so the row never shows how such text is stored or displayed. The ideographic-spaces row is refused as well. The rows were chosen for the subject field, and the name field only gets whatever they happen to do there. Whenever a row changes for the entry form, someone has to work out its name outcome again too.

I could keep a separate name table inside this file. But the settings tests already cover the secretary name: a stored-name readback that checks `SEC_NAME`, and `longStoredName` for names past the typing limit. The label test also shows the name on the main window. So I am dropping `secretaryName` and the `nameRefusal` column here. The header comment should say that names go through the settings test.

The case worth keeping is markup in a stored name. In the label test, the "12:00, names" row stores "<img src=\"/dev/zero\">" instead of "受付". It expects the label to read exactly "<img src=\"/dev/zero\">：", with a comment that a label reading stored text as markup would load /dev/zero until the program died. That check runs on a stored value, so it does not depend on the typing limit. I am also rewording the `longStoredName` comment. It will say a long stored name "cannot grow past its own length" rather than "can only shrink", which states the limit more exactly.

There are a few edge cases in reshaping the table. Every `newRow` has to lose its fourth value, because QTest rejects rows that don't match the declared columns. The ideographic-spaces row keeps its subject refusal, the box "用件を入力して下さい。" titled "入力ｴﾗｰ". The entry-form test's final delete check uses `subjectRefusal.isEmpty()`, so it is unaffected. The `nul` constant stays because the NUL row still uses it. `refusedWhole` goes away. I still need to check whether `QLineEdit`, `QPushButton` and `testing::onNextModal` are used elsewhere in this file before touching any includes.

For the tests, the remaining entry-form rows should still pin down exact storage and readback, the untouched other rows, and the one subject refusal. In the label test, the markup name must appear as literal text followed by "：". The other values in that row must stay as they were: the greeting "こんにちわ。", the date "2000年04月15日" and "1件の予定が入っています。".